Source files across the project carry no licence marker, and their formatting is inconsistent. Some one-line helpers are crammed onto a single line. Continuation lines are aligned in different ways. Trailing comments are padded to line up in columns. Using-declarations and includes are out of order. The project is GPL-3.0-or-later, and each file should say so in a machine-readable header. Every file should also follow one consistent style, so that later changes produce clean, reviewable differences instead of whitespace noise.

This file is a test for desktop/sound.h. It currently starts straight with that include and has no licence line. Its helpers put16 and put32 are written as single-line bodies holding two statements each. The writeFile return expression aligns its continuation under the opening of the expression. The .asoundrc write in the fixture setup is one long line. The using-declarations list WavSound before parseWav, which is not case-insensitive alphabetical order. None of this affects behaviour. It just differs from how the rest of the tree should look once a single style is enforced.

I want the same treatment everywhere, not hand edits file by file. Each file gets an SPDX-License-Identifier line for GPL-3.0-or-later at the very top, before any pragma or include. Then a formatter pass applies one set of rules. Statements are split onto their own lines, and continuation lines use a plain indent rather than alignment. Lines that run too long are wrapped after the call's open parenthesis. Trailing comments get a single space instead of column padding. Includes and using-declarations are sorted case-insensitively, so parseWav comes before WavSound and tab_strip.h sorts after the support/ headers. The licence line has to be a // comment so it does not disturb include sorting or pragma once.

Since this is meant to be purely cosmetic, the test that matters is that the existing suites still build and pass unchanged. That covers the WAV parsing tests here and the settings and bitmap tests elsewhere. In the settings tests, the expected file text only gets rewrapped, and its concatenated bytes must stay identical. Probably the build or CI should also start checking formatting, so the style does not drift again, but that still needs a look.